The reducer test that checks bad inputs are refused takes an extra step to build its fixture: it creates the 20×20 target image and only then fills it with 7. I want the image to be created already holding that value. The point is to keep the tests short and readable, in line with the wider tidying of the test suite.

RefuseBadInputsAndUnwindAllocationFailures declares plane, target and small together. It then calls target.fill(7) as a separate statement before wrapping target and small into the levels array. The 7 is probably a sentinel. The test's point is that a wrong size is refused before any level is written, so target has to hold a known value before the first call. The fill is therefore needed, but it splits the fixture setup across lines for no reason.

I will build target with the four-argument form of qtest::Image8 instead: 20, 20, 20, 7. The third argument is probably the row stride, equal to the width here, and the last is the initial value. I need to check that this constructor exists and takes its arguments in that order. If the order is wrong, the sentinel silently changes and the no-write checks lose their meaning. The contents must stay 7 everywhere, and width and height must stay 20 so the size-mismatch expectations against small (11×10) still hold. The remaining assertions stay as they are.